The soak test that runs a long show on the manual clock and drops the socket at random moments calls its reproduction number a "seed". That name is read through TARSIO_SOAK_SEED, printed as "seed …" and recorded as the "seed" property. People reading the output or setting up a rerun are left unsure what they are controlling. What they actually pick is which pattern of socket drops the run plays out. The variable, the printed line, the recorded property and the comments should all call it the drop pattern. Reruns and reports then say plainly what is being replayed.

Today the test reads TARSIO_SOAK_MINUTES (default 10) and TARSIO_SOAK_SEED (default 20261214) through environmentNumber. It prints "soak: N minutes, seed S", records a "seed" property, and feeds the value into a std::mt19937. A uniform roll over 0 to 39 then decides when to drop the socket. Afterwards the test expects at least minutes * 60 / 80 drops, with a comment saying the seed did drop the socket. Users only ever see that number as the choice of drop sequence, so I want every visible place to speak of a drop pattern.

I rename the local to pattern and read it from TARSIO_SOAK_PATTERN, keeping the same default so the default run behaves as before. The printed line becomes "drop pattern", the recorded property becomes drop_pattern, and the header comment and the assertion comment follow suit. The generator is still seeded with the same value, and the drop-count threshold does not move. I could keep accepting TARSIO_SOAK_SEED as a fallback, but that would keep two names for one thing. This is a test-only knob, so one clean name is better. Anyone who has the old variable set in scripts or CI will silently get the default pattern instead. Those places probably need updating, and I still need to search the project for TARSIO_SOAK_SEED and for anything that parses the "seed" property from test XML.

No new test is needed; this test still pins down what it did before. Chat texts must have no duplicates, and the drop count must stay at or above the threshold. The one thing to confirm is that a run with TARSIO_SOAK_PATTERN set to the old default behaves identically to the old default run.